When the setting program's text mode is fed piped answers and one of them is refused (a bad API URL, port, API choice, route or HTTP proxy), the error message quotes the refused answer back verbatim. If answers are piped and one is missing or misplaced, a later answer such as a password can slide into an earlier question and then be printed to stderr. Refusal messages for these connection questions should name the question and explain what is wrong, but must never repeat the answer itself.

Today the refusal messages for the connection questions quote the answer. The port check says Port "eighty", the URL check says API URL "ftp://x", and the route, API choice and proxy checks do the same. The test for refused connection answers already carries a comment saying a slid answer may be a secret and must never be repeated. But it only checks that the literal "user2" is absent, and none of these cases pipe "user2". So the assertion passes while every refusal echoes its input. That is the gap: an answer meant for a later password prompt can land on the port or URL question, and its text goes straight to stderr.

I want a single consistent form for these messages: the question label, then "(answer not shown)", then the rule the answer broke, e.g. "Port (answer not shown): must be a number from 1 to 65535". I prefer this to quoting a masked or truncated version of the answer, because even part of a secret is a leak, and the rule alone tells the user what to fix. The code that formats these errors still needs a look to confirm they all go through one helper, so no call site keeps the old quoting.

The test should pin two things. First, each case's expected message is the new "(answer not shown)" form. Second, the refused answer, which is the last line piped in each case, does not appear anywhere in stderr. Checking against that actual last line makes the assertion mean something, unlike the fixed "user2" string. The positional-answer test does pipe "user2", so the "user2" check belongs there, where it can actually catch an echoed secret.